Parameter images for a record are computed one image at a time. Each routine walks the whole frame on its own. Y(II) is computed twice, once for Fv/Fm and once for the light-adapted yield, and each time it redoes the per-row mask rule. The frames are also read from memory again on each pass. I want all the images of a record made together, a row of each at a time, while that row's frames are still in the cache. The result must be pixel-for-pixel identical to the existing one-at-a-time routines, including when the row loops use wider vectors.

Today calcYieldImage builds everything but its YieldConsts inside one lambda passed to intoTarget. It creates an optional BoxRows of mask means when maskCounts(mask) holds, and a RowFlags keep. Then for each row it calls maskRow with the t12 threshold to fill keep, and yieldRow with the Fm, F, keep and YieldConsts. The mask work is tied to this single call, so a combined pass for a record cannot reuse it. Running Fo/Fm and F/Fmp through calcYieldImage separately works out the same keep row twice and streams the mask over the full image twice.

I will pull the row state (the mask pointer, YieldConsts, optional mask means, keep flags and the next row offset) into a YieldRows object with a pimpl State. That way the header only needs memory and cstdint. nextRow advances the mask rule by one row, and yield applies yieldRow to any F/Fm pair using the current keep. I prefer this to a combined entry point that takes both yield pairs, because the record pass also needs npq, quenching, ETR and other rows interleaved. A row cursor composes with all of that. calcYieldImage itself becomes a loop over YieldRows, so both paths share one code path and cannot drift. The null-mask case has to pass nullptr to maskRow, as before. Rows must come in order from 0, because BoxRows probably slides its window, and the header should say so. yield keeps the F-then-Fm order of calcYieldImage, even though yieldRow takes Fm first.

The row loops also move to ZOVO_WIDE_PIXEL_LOOP, here and in the parameter-image rows. The promise is that every vector width gives the same pixels, so exact integer rounding must not depend on lane count. A test should fill every output with a sentinel. It should then check that the combined record pass equals the image-by-image routines on leaf-like noisy frames, near-threshold values, the full 16-bit range, saturation, zero frames, and dark-centre and half-dark masks.